Converting many small PSD documents in one run is slower than it should be. Every file starts a separate decode thread, even when the whole document fits in the band ring at once, and for such tiny files the thread costs more than the decode itself. Small documents should be converted without that per-file overhead, and large ones should behave exactly as they do now.

Today `Write` always builds a `DecodeThread` around a fresh `std::thread` running `DecodeBands`. The encoder then pops bands from the `BandRing` while the thread fills it. When the document's band count, the height divided by `BandRows(header)` and rounded up, is no more than `kBandRingSlots`, the producer can never block on a full ring. So I can call `DecodeBands` directly on this thread, fill the ring, and then let the encoder pop as usual. I do the ceiling division in `uint64_t` so that `height + band_rows - 1` cannot overflow. I keep the existing ring and pop path rather than adding a separate in-memory path, so the encoding side stays untouched. This relies on `DecodeBands` closing the ring or otherwise letting `Pop` end once it finishes, which still needs a look.

`DecodeThread` still owns cleanup, but now it may hold a default-constructed thread. Its destructor has to check `joinable()` before `join()`, or it throws and terminates. The synchronous path still calls `Cancel()`, which should be harmless after decoding has finished. For tests, I want to check a document exactly at the slot limit, one band past it, and a zero-height document, and confirm that the output matches the threaded path.